Scripted sample recordings no longer get sensible record times now that the recorder times records with sound from the sound's position and a message count that runs across the whole recording. The script should feed those values so the sample recordings stay evenly timed.

Today RecordScript fills the receive-path counts the old way. ElapsedSecs is the whole seconds, n / RecordsPerSecond, and RecSampleCount is the message within that second, restarting at 1 each second. It never sets AudioPosition. Record_Time now ignores ElapsedSecs. It takes the sound's position less the pre-roll second and stamps it against RecSampleCount, which it treats as the count of messages so far. Fed the current values, every scripted record would see the same stale position and a count that drops back each second, so the times would stall or jump.

I keep ElapsedSecs, since other code may still read it. RecSampleCount becomes n + 1, and AudioPosition is set to an ideal sound: one pre-roll second of bytes plus n message-lengths of SoundBytesPerSecond / RecordsPerSecond. That is an integer division and probably exact at the rates in use. Record n should then land on n times the reading interval on the sensor's grid. A test over a scripted session should pin that down, along with times that never go back.